The cue tap's shared file can end up wrong and stay that way. The engine can find the file at its name before it is initialised. If another process grows it, swaps in a link to a same-size copy, or changes its mode, the tap may not notice. When the file can't be made (for example on a full disk), the tap never tries again until the feed is switched on. On shutdown or failure it deletes whatever sits at the name, even a file it didn't make. The tap should always publish a whole file of its own, recover by itself, and clean up only its own file.

Today `createAndMap` prepares a private file directly at the tap's name with `preparePrivateFile` and records its identity. It then maps it with `juce::MemoryMappedFile` and only afterwards runs `initialiseFile`. So for a moment the engine's folder scan can meet a file of the right size whose header is not yet written. Any failure along the way calls `cueFile.deleteFile()`, and so does the destructor. Both remove whatever is at that path, whether or not the tap made it.

Detection lives in `fileIsIntact`, which asks `isSameFileAtLeast` for the recorded identity and a minimum size. That only rules out a file that is shorter or a different file. A file grown past `fileBytes` passes, and so does a changed mode. A link to a same-size copy probably passes as well, because the check likely resolves the name. I want the test of whether the view is still the tap's file to compare exactly what was made: same file, same size, same mode, not a link.

The plan is to move file handling into a platform view type with three jobs. The first creates the file aside, runs `initialiseFile` on it and only then puts it in place of the name. That way the engine never sees it half made, and any link or short file already at the name is replaced rather than followed. The second reports the view's identity. The third checks whether the path still names it. The destructor then removes the path only if it still names the file this tap made, using a flag plus the stored identity. On a failed create there is nothing at the name to clean up, because the half-made file never took it.

The run loop needs two more changes. First, a failed create currently waits for `createRequested`, and with no mapping the thread waits with -1, so a full disk leaves the tap dead. I'll retry every `retryMs` while a path exists, using a `nextTryMs` deadline compared through a signed 32-bit difference so millisecond-counter wrap is handled. Switching the feed on still forces an immediate try. Second, publishing moves into its own function. It writes level, enable time and enabled flag only where the file differs from the tap's values; a NaN level always stores, since it never compares equal. If another process spoiled the header, it rewrites the version, issues a release fence, and writes the magic last, so the engine accepts the header only once the rest is right. A cut in place is still noticed only on the next pass, and the comment should say so plainly.

The same approach carries into other code. The engine's `CueFile` holds the new view type and opens the found file without creating anything or following a link. Its folder scan reads the head through a helper that skips links, FIFOs and files of the wrong size. The live mic receiver likewise retries a missing ring file while a session streams. Those call sites need a look to make sure they agree on identity and size rules.

The test should run each kind of damage against a live tap: cut to nothing, cut inside the slots, grown in place, replaced, a link to a same-size copy, mode 000, and removed. After each, it should pin down that within a few seconds the name holds a regular file, not a link, of exactly `fileBytes`, with a valid header, write index 0 and mode 0600. It should also check that the feed continues into that new file. A retry after a failed create deserves coverage too, if a full disk can be simulated.